The transfer-time estimate is wrong for ports whose lines are driven as a batched pin stream (an FT232R in bit-bang mode). It prices every line change as a separate call, the way a plain modem-line port behaves, so estimates for these adapters bear little relation to real transfers. Estimates for stream ports should follow the batched path, and estimates for ordinary ports should not change.

Right now `CostsFrom` copies only `setNs`, `readNs` and the guard from the `LineProbe`. `EstimateSeconds` then gives the scratch `SimulatedModule` a port model built from those costs and runs `TwoWireBus` straight on the module's lines. That is correct for a port that costs a round trip per line call. `PortBus` now drives stream ports through `StreamLines` and calls `SetStream`, and it records `probe_.pinStream`, so the probe knows which kind of port it measured. The estimate ignores that, so a stream port is priced as if every tick were its own call. `PortCosts` needs to carry `pinStream`, which means a change in its header too.

When the port is a stream, I put a `SimulatedFt232r` in front of the scratch module. Its `BitBangTiming` latency is set from the probed `setNs`, since the probe went through the stream and so measured one bulk round trip. The bus runs over `StreamLines` with `SetStream(&chip)`. I prefer this to scaling the per-call model down, because batching depends on how the ticks split into the chip's batches, and only running the chip captures that. The chip is built either way and appears to take over the module's port model, so for ordinary ports I set the model again afterwards. A test should check two things. An estimate for a pin-stream probe should land close to a direct bit-bang run of the same operation. An estimate for a non-stream probe should be unchanged.